A few lines in the device-record naming and location helpers, and in the cell-width helper, run past the project's line-length limit. Bring them back within the limit so the code matches the rest of the codebase and formatting checks stop flagging them. Behaviour must not change.

RecordName builds the "(type)" string in one long expression. RecordLocation falls back to the first extent's disk path, and it does this in a single-line if that returns QString::fromStdString of record.extents[0].disk->GetPath(). Both lines exceed the line-length limit. So does CellWidthFor in the column-width code, which is a one-line function body. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I'll wrap the RecordName initializer after the equals sign. I'll give the RecordLocation fallback braces around the return instead of breaking the condition. I'll expand CellWidthFor into a normal function body. The expressions themselves stay exactly as they are. The guard order in RecordLocation stays the same too: mount point, then volume path, then the first extent's disk, then "*". No tests need to change. Existing tests covering record names and locations should pass unchanged, and the formatter check should report these files clean.